When the device simulator runs under Wine, it sometimes never learns that a client has closed its connection. This happens most often when the close arrives while the simulator is still sending that client its last answer. The simulator then keeps holding the data or control port for a client that no longer exists. Every later client is refused, and the window's "ports held by another client" test has to be skipped under Wine. The simulator should notice on its own that a held client has gone, release the port, and serve the next client normally.

Right now the server only learns that a held client has left through the socket's disconnected signal. That signal triggers dataClientLeft or controlClientLeft, which clear the held pointer and free the port. Under Wine that signal sometimes never fires. The held QPointer stays set, and every later connection is refused after DataRefusalDelay or ControlRefusalDelay. The window test already works around this by skipping when no client is released within a few seconds. Once the simulator handles the case itself, that workaround can go.

Since the close notification can't be relied on, I'll check for it myself. A timer, active only while a client is held, peeks at each held socket's descriptor directly, below Qt. The peek goes in Platform as PeerHasGone. It reports the peer as gone on a zero-length read, which is the end of the stream, or on any error other than would-block or interrupted (and, on Windows, in-progress). It peeks rather than reads, and a socket with bytes still waiting is treated as not gone, so pending data is still handled by the normal path first. I could poll Qt's own state instead, but that depends on the same notifications that are going missing, so it doesn't help. The interval comes from ClientCheckInterval: zero on POSIX, where closes are always reported, and 50 ms on Windows. That is short enough that a client which disconnects and reconnects finds the port free before the 100 ms data refusal is due. TDevSimConfig gets a ClientCheck setting that defaults to this value, so tests can override it.

On edge cases: only sockets still in ConnectedState are checked, so a socket already on its way out is left alone. Once neither port holds a client the timer stops, and watchClients starts it again when a new client is taken. checkClients calls the same leave functions the disconnected handler uses, so logging and cleanup stay identical. The server also needs dataClient() and controlClient() accessors so a test can reach the held socket.

The test has to reproduce the lost notice on any platform. It connects and exchanges one probe, then turns off the read QSocketNotifiers on the server's held socket and disconnects. A second client then connects and sends. Both refusal delays are set to 1000 ms, so any reply the second client gets within that time must come from the check freeing the port. I'll run it on the data port and on the control port with the check at 20 ms. For each, it should assert the reply size, exactly one "client … disconnected" line for the first client's port, and one "connected" line for the second. A third row uses the control port with the check off. It should show no reply and no disconnect logged, which shows the port stays held without the check.